Printing the payment receipts for a whole guide, where no specific workers are selected, holds too much in memory on large guides. For a guide with 10,000 workers, every worker row is loaded first and every page built from it is kept as well, so memory grows with the size of the guide twice over. The receipts should come out the same, in the requested order and with the same pages. The cost should stay close to the finished report. A database failure partway through should still report the error and leave no half-built report behind.

Today Montar calls CarregarPorGuia for every case. With no keys, it then walks the loaded set with Primeiro/Proximo and calls AdicionarPagina once per row. The whole result set is therefore held alongside the bands being built. The keyed path with an explicit order does the same walk, and the keyed path without an order takes the else branch. Only the no-keys path has no bound on its size: it is every worker of the guide.

I plan to give the no-keys case its own path through a new TGuiaTrabalhador::PercorrerPorGuia. It takes the same column and direction and calls back once per row as the engine delivers it. Each row becomes the only row of the current set, so AdicionarPagina can read the trabalhadores fields exactly as it does now. I considered chunking CarregarPorGuia with a LIMIT/offset scheme, but the callback keeps the ordering in one query and matches how the trabalhadores listing is moving to the session's Percorrer. The keyed paths keep CarregarPorGuia, because their size is bounded by the caller's keys. I will compute the decrescente flag once and share it between both paths.

There is one edge case with streaming. If the query fails midway, some pages are already in relatorio_.bandas, so on failure I clear the bands before returning ErroBanco with the CodigoErro. The bands also need to stay small, so AdicionarPagina now ends with relatorio_.Compactar(b). To make that call run on every page, the early return for a guide that is not quitada has to become an if block. Otherwise unpaid receipts would skip compaction.

Tests should pin down a few things. Pages for the whole guide should match the old output in both ascending and descending order. Quitada and non-quitada pages should both lay out as before. A forced database error mid-stream should return ErroBanco with empty bands and the error code set.